This benchmark/test program no longer builds against the reworked skin engine. The loose global option variables (enabled flag, alpha, theme colour) now sit together on the engine object. The install functions for edit/combo and child-control skins also take a window record instead of a record number. The program should set up the form and install the skins just as before, only through the new interface.

The program sets the bare globals SkinEnabled, SkinAlpha and SkinThemeColor before building a test::SkinnedForm. It then calls EditComboSkinInstall and ChildControlSkinInstall with form.number() and the form's HWND. The engine has moved its settings into SkinEngine.options, and the install routines now take the record itself. So every one of these uses is out of date. The neighbouring tests move over the same way. They assign SkinEngine.options.SkinEnabled and its siblings, and they pass *SkinRecordAt(n) to the install calls. I'll match that pattern here instead of adding compatibility shims.

The values stay as they are: enabled, alpha 160, theme 0xDDCA22. The timing and pump logic that follows also stays untouched, so results remain comparable. Dereferencing SkinRecordAt assumes the form's record exists. The form constructor probably registers it, and form.record() is read after the install calls and the message pump that follows them, so that assumption already holds. No new test is needed beyond this program building and running as before. Other callers of these install functions and globals need the same update.